The demo gives no record of how its frames and scenes behave over a run. There is no per-frame timing, no split by scene, and no peak memory of the music player child. I want a frame log that covers the whole show, so stalls and memory growth can be found and tied to a scene.

Right now demo_run installs the signal handlers, prints the banner, runs the sequence, and at the end frees the city, destroys the frame image and closes the display. Nothing records what happens in between. The logging hooks go elsewhere: display_present, blank_screen and music_stop each report to the log, and demo_segment_name gives each segment a scene name. What is missing is a single place that opens the log before any of those hooks can fire and closes it after the last one. demo_run is that place. I open the log first, before the signals and the banner. I close it after display_close, so the final present and the music peak recorded on the stop path both get in.

The log has to hold up if it is never opened, because other entry points may present frames or stop music. Close also has to flush. The real programs end on SIGINT, SIGTERM and SIGHUP through the fatal-error path, not through this close, so that path probably needs a check too. A test should pin down that a normal run gives a complete, closed log with a music peak entry.